Every call to appIcon paints a fresh icon, even when the same icon, colour and size were asked for before. The basket asks again at every scan, so the same pictures are painted over and over, and each new copy fills the pixmap cache. An icon that looks the same should be painted once and handed back after that. It must still follow the direction of writing, so arrows turn the right way.

Today appIcon builds a new QIcon on every call and adds pixmaps from appPixmap at ratios 1.0 and 2.0. Each new QIcon has its own cache key, so Qt's pixmap cache probably holds one copy for every call, and the basket's rescans keep adding copies. The fix is to remember the QIcon for each look in a static QHash and return the stored one. The key has to cover everything the painting depends on: the icon, the colour (as rgba, so alpha counts), the size, and QGuiApplication::layoutDirection(). appPixmap turns the arrows with the direction of writing, so if the direction were left out of the key, a right-to-left switch would get back a stale left-to-right arrow. I give the key struct a defaulted operator== and a qHash made with qHashMulti, inside an anonymous namespace, and I add the QHash include.

The test should check that the same look returns the same cacheKey. It should check that another colour, another size or another icon each gives a different cacheKey. It should also check that under RightToLeft the icon matches appPixmap as painted then and differs from the left-to-right one. Last, switching back to left-to-right should return the first icon again.